The feed tool and the capture tool each have their own code for finding a camera by name or unique id and checking whether it is still alive. The two copies can drift apart, so the same `--device` value could pick a different camera, or none, depending on which tool gets it. I want one shared camera lookup that both tools use, with the same matching rules. That rule is the unique id in any case first, then the exact name. The feed tool should keep giving the same error messages when no camera matches or the camera has no sink stream.

Today `SinkConnection::open` finds the camera with its own private helpers: `ids`, `text` and `number`, which wrap the CMIO property calls. It walks the system's device list and first takes a device whose unique id is non-empty and equals `wanted` ignoring case, using `strcasecmp` plus a size check. If none matches, it takes the first device whose name equals `wanted` exactly. It then picks the first stream whose direction reads as 1. `isAlive` reads `kCMIODevicePropertyDeviceIsAlive` through the same `number` helper. The capture tool already has a `CameraDirectory` that does all of this: listing with stream descriptions, `find`, `firstSourceStream` and `isAlive`. It lives under `tools/capture` in `orvik::capture`, so the feed tool cannot use it cleanly and keeps a second copy instead.

I want a single home for camera lookup. So I am moving `camera_directory` to `tools/common` and its namespace to `orvik::tools`. I am giving `CameraDescription` a `firstSinkStream` that mirrors `firstSourceStream` but picks `direction == 1`. With that, `open` becomes `CameraDirectory::find(CameraDirectory::cameras(), wanted)` followed by `firstSinkStream()`. The device and stream ids come out of the description, and `isAlive` forwards to `CameraDirectory::isAlive(device_)`. The anonymous-namespace helpers and the `<strings.h>` include go away. The two error strings stay word for word.

I could instead copy the feed helpers into a small shared header, or make feed include the capture directory where it is. The first keeps two lookup paths in existence. The second makes feed depend on the capture tool's internals. Moving the directory to a common place is an option that leaves one definition of "which camera does this string mean". It costs a little extra work: `cameras()` gathers names, ids and streams for every device, while the old code queried only what it needed. That happens once at open, so it does not matter.

The edge cases live in the matching rules. The directory test shows that an empty query finds nothing. Under the old feed code, an empty `wanted` could match a device whose name read back empty, so that case tightens. I still need to check that the directory's unique-id comparison is case-insensitive in the same way, and that a unique-id hit still wins over a name hit on another camera. The existing test case where one camera's unique id is another's name covers that. I also need to check that the directory fills in stream direction from the same property the old `number` call read, and what it stores when that read fails. The old code turned a failure into `0xFFFFFFFF`, which never counted as a sink. The same goes for `CameraDirectory::isAlive`: I need to confirm it tests the alive property against 1.

The namespace change spreads. In the recorder, the `CameraDirectory` calls and the `CameraDescription` and `StreamDescription` types in the constructor gain a `tools::` qualifier. The capture main switches its include and uses `orvik::tools::CameraDescription`, `StreamDescription` and `CameraDirectory`. The directory tests get the new include and using-declarations, while `CameraListing` stays in `orvik::capture`. The build files probably need the moved source registered as a common library that both tools link. That still needs a look.

For tests, the existing find cases should pass unchanged after the move, because they pin the matching order and the empty-query result. I will add a `firstSinkStream` test next to `FirstSourceStreamSkipsSinks`. Given mixed streams, it should return the first stream with direction 1, skip the sources, and return null once no sink remains.